When a region's subtitle file exists but does not read as RTF, the subtitle box turns read-only and logs a refusal, so the operator can never replace a broken file by typing. Only files that must be protected should lock the box: one holding more text than a subtitle can send, or a name that is no regular file. Any other unreadable file should be editable and saved over as RTF.

Right now `load_editor` marks the box refused whenever loading fails, nothing is unsaved, the path is set, and `QFileInfo::exists(path_)` holds. Any failure at all counts, a parse error included, so a file that merely isn't RTF gets the same treatment as one the editor must not touch. I want to narrow the condition to the two real cases. The first is an error equal to `richtext::tooMuchText(richtext::kMaxSubtitleCharacters)`, which is why the text limits header is needed. The second is a name that exists but is not a regular file according to `plat::is_file`. I test `exists && !is_file` rather than calling `regular_file_refusal`, following the other call sites that are switching the same way, probably because that helper does not treat a missing file as harmless. A missing file stays writable.

The comparison depends on the subtitle loader reporting the whole limit in its refusal. A test should load an over-limit file and check three things: the box is read-only, the red log line is `failure_text(path, tooMuchText(kMaxSubtitleCharacters))`, and the bytes survive typing and a commit. A non-RTF file should end up editable and be rewritten.